CPK and stick views draw every atom and bond as tessellated polygon spheres and cylinders. Large structures turn slowly, and at around a million atoms a single polygon frame takes seconds. These solid modes should draw much faster when the GPU allows it. The polygon look should remain available as a choice, and as a fallback where the faster path cannot be used.

Right now DrawCpk builds a ShownPositions for the molecule and then loops over every atom that is not hidden, emitting a polygon sphere for each one. DrawSticks does the same for each bond, emitting a cylinder. All of this geometry is generated per frame on the CPU side. The plan is to try an impostor path first. The DrawContext will carry an optional impostors pointer, and the view sets it only for passes that are pictures of smoothly shaded solids where polygons were not asked for. Inside BeginSolids/EndSolids, I call DrawSpheres or DrawSticks (the latter taking the stick radius and the ball radius). If that returns true, I close with EndSolids and return early. Otherwise the existing polygon loop runs unchanged.

In DrawCpk I move ShownPositions below the impostor attempt, so the impostor path does not pay to build positions it never uses. DrawSticks still builds pos first. The bool return covers missing GL capability; pick passes never reach the call, since there the pointer is null. The clipped-atoms path gets the same treatment, with caps drawn afterwards. Tests should check that impostor and polygon output agree, that nothing is drawn twice, that pick passes stay on polygons, and that the bench reports timings for both paths.